Choosing a race in arena mode with a placed start fails today, because it looks for rider models that the game data does not contain. Instead, each bike should fall back to its own bike model so the race still gets set up and every bike has a model to draw.

The existing tests already cover normal starts, such as every bike of one type sharing one model. In a placed start the setup looks for rider models instead, and the data has none. Probably that lookup comes back empty and either sets g_RaceSetupFailed or leaves g_Bikes[i].model null. I need to confirm which in RaceSetup. The fix I want is a per-bike fallback: when the rider model is missing, the bike uses the model for its own bike type. I prefer that to skipping the placed start or failing the whole race, because arena mode should still be playable with this data.

The test chooses race 0, 0 in kGameModeArena and runs RaceSetup. It asserts that setup did not fail and that g_PlacedStartMode is 1, so the test really exercises the placed path. It also asserts there are 8 bikes, and then checks every bike's model is non-null, reporting the index on failure.